Opening a file currently copies the payload of every sector into memory and keeps it for as long as the handle is open, so a large file costs about its own size in RAM before any query runs. Each per-block record is also large. I want the memory a handle holds to stay small and roughly fixed: a compact record per sector plus what one block needs at a time, whatever the file's size. Query results must not change, including path keys that a block leaves for later blocks. An in-memory buffer, which cannot be read again, may still keep its sectors.

Today load_blocks reads every sector through the stdio stream and passes each one to new_block_from_sector. That call copies the payload into one store sized count * room, from allocate_payload_store. Every quarn_block_t points into that store for the life of the handle. Walks then decode straight from it. The record itself carries two booleans, min and max, and two quarn_span_t for the first and last outer keys. Those spans point into the same store. So memory grows with the file twice over: once for the payloads and once for records that are far larger than they need to be.

My plan is to keep only what the open learns about each sector: prev_id, next_id and payload_length. When a walk reaches a block, it reads that block's sector again into one sector_buffer. For a real file I use pread at first_sector_offset + slot * sector_size, which read_header now has to remember. new_block_from_sector takes a null payload_store and then only fills in the record. I would rather pread and re-check than map the file. A mapped file that shrinks under us faults instead of returning an error. Here, a sector that no longer parses with the same ids and length gives QUARN_ERROR_READ, and process_block documents that as 2. A short read or EINTR needs a loop. A stream whose fileno is negative, such as a buffer, cannot be read again. For that case I keep a sector image, reusing the huge-page allocator, and drop the stream after the open so the caller's buffer is left alone.

The harder part is that the payload is no longer stable. process_chunk stores chunk->data spans into path_keys, and later blocks read stale entries at the root. Once the next sector overwrites the buffer, those spans would dangle. Before loading another block, I copy every path entry up to path_loaded_depth that still points elsewhere into per-position vectors, path_key_copies. grow_path must resize those vectors too. Moving a vector moves its heap pointer intact, so the copies stay valid. The outer-key summaries have the same problem. Their bytes go into outer_key_bytes on the handle. Consecutive blocks of one table usually learn identical min, max and keys, so learn_outer_keys reuses the previous summary when they match. Each block then holds only a uint32 outer_keys index, with 0 meaning unknown and 1 meaning never passed over.

Shrinking the record means payload_length and chunk_end become uint32. A sector is small, so the length always fits. I add a static_assert that quarn_block_t stays within 40 bytes. The visited array becomes vector<bool>. If summaries ever reach UINT32_MAX - kOuterKeysFirstSummary, the block simply stays at kOuterKeysNone and is always walked, which costs time but never gives a wrong answer.

When walk_blocks passes a block over, it must not read the block. It now sets path entry 0 by copying either the last or the first key bytes from the summary, and that must match what the full walk would have left. read_block_payload skips the reload when the same block is already loaded. It also clears the previous block's payload pointer, so no record keeps pointing at a reused buffer.

Tests should cover stale keys of every size, including empty, one byte and 255 bytes. The case to pin down is block 3 reading keys left by block 2 after block 3's sector has replaced block 2's in the buffer. A table walk that skips block 2 from its summary must leave the same bytes at position 0. Buffer-backed handles need the same checks. A file modified after the open should yield a read error rather than wrong chunks.